When a thread ends, the block pool hands its free list back to a shared depot by walking the list to its last node and splicing it in. At program exit that walk touches every free block, which can be megabytes of memory. Thread end should cost the same no matter how long the list is. Blocks freed by several ended threads must all still be reused.

Today the depot keeps one linked list in `free`. When a thread ends, its `Keeper` destructor walks its own `free_` to the tail, links that tail to the depot's list, and hands the whole chain over. A thread that refills takes the entire depot list at once with `std::exchange`. The walk to the tail is the cost. It reads every free node, so a thread ending with a large free list, as happens at shutdown, pulls all those cold blocks into cache just to find the last one. Keeping a tail pointer per thread is another option, but it adds bookkeeping to every release.

My plan is to make the depot's `free` a vector of whole lists. An ending thread pushes its head under the mutex. A refill pops one list, the last one pushed, and returns. Nothing is lost this way: each list stays intact and waits its turn, and a thread that empties one list simply comes back for the next. A test should free two disjoint halves of a set of blocks on two separate threads that then end. A third thread then allocates until it has seen every one of those blocks again. That proves both stored lists get reused, not just the most recent one.